When the alert mail server cannot be reached, a TCP connect waits for however long the operating system allows before failing. That can be a long time, and the service stalls while it waits. I want the mail connect to give up after a configurable number of seconds, and to report that as the system's ordinary time-out error. The socket must behave exactly as before once the connect succeeds. It has to work the same way on the POSIX and the Windows builds.

ConnectTcp today calls connect on a blocking socket and retries on EINTR. Its header comment says it relies on the system's own time-out, so the caller has no say in how long it waits. The higher-level socket class is gaining a connect timeout and an overall deadline, and it needs a platform call that takes milliseconds. So I am adding ConnectTcpWithin next to ConnectTcp and leaving ConnectTcp untouched. I considered SO_SNDTIMEO, but connect does not honour it on every system. Instead I switch the socket to O_NONBLOCK with fcntl, start the connect, and poll for POLLOUT. When poll returns 0 I report ETIMEDOUT. Otherwise I read SO_ERROR so a refused connection shows up as its real error. I export kConnectTimedOut so callers can recognise a time-out on both platforms. On Windows it is WSAETIMEDOUT, and that side uses select with an exception set.

There are several edge cases. EINTR from a non-blocking connect means the connect continues in the background, so I treat it like EINPROGRESS and do not reissue connect. Poll itself also retries on EINTR. A negative timeout becomes 0, not an infinite wait. The original flags are always restored. An error from that restore is reported only when nothing else failed, because the header promises the socket is blocking again afterwards. Tests should cover three cases: an unroutable address times out with kConnectTimedOut near the limit, a refused port returns the refusal error, and a successful connect leaves a blocking socket.